Catalogue update replies are parsed as JSON on the UI thread today. Reading a page holds the UI thread past a frame. The parsing should move off the UI thread, so that a page's reply arrives at its handler already read. The queue's ordering and handler guarantees have to stay as they are.

Right now the NetworkQueue runs each transfer on a worker thread and then reports it on the UI thread. CatalogueUpdate::requestDone then calls PageReply::read on responseString(), so the JSON parsing lands on the UI thread. The plan is to let a request carry a reader, set before it is queued. The queue runs that reader on the transfer thread after a completed transfer and before the handler is dispatched. I'm not parsing inside the UI handler on a separate thread pool, because the transfer thread is already idle at that point and owns the reply. The reader runs only for a completed request, never for a failed or cancelled one. In the destructor, a reader that is under way must be allowed to finish before the workers are joined. I need to document this in the header comment and on ~NetworkQueue.

CatalogueUpdate also has to change. It needs to keep the read result and its duration, split the reading time out from the requesting time, and read on the UI thread as a fallback when a reply arrives unread. The benchmark label and the thread docs in the other headers should be updated to match. The test should check several things: the reader runs on a thread other than the UI thread, it runs before the handler, it sees the response text, and a failed request is never read but still reaches the failure handler exactly once.